The test helpers for this project have more code and options than the tests use. `drain` reads its file back by hand with its own chunked loop, even though the helpers can already read a file's contents. `readSamples` takes a record limit that tests may never pass. The helpers should be trimmed so the test support code stays small and easy to follow.

Today `drain` rewinds the FILE, reads it in 4096-byte chunks into a string, then closes it. The same job can be done by `readFile` on the stream's descriptor through "/proc/self/fd/" plus `fileno`. That reopens the file from the start without touching the stream's position, so no rewind is needed. One catch is that anything still buffered in the stream would not be seen. The caller has probably flushed or finished writing by this point, but I need to check that. This also ties the helper to Linux's /proc. I accept that for test support, but it is worth keeping in mind.

`readSamples` passes its `limit` straight to `readLogSamples`. No test seems to need anything but the default, so I am dropping the parameter and passing `{}`. The declaration and its comment in the header change with it. Any caller that does pass a limit still needs a look and would break. The existing reading tests should go on producing the same records, and the sample counts after burn-in should stay the same.